The browse screen counts puzzles only when the file is opened. If another program appends to the file or truncates it while the screen is up, the title, the paging and the clickable thumbnails are based on a stale count. The screen should pick up the current number of puzzles whenever it pages. It should also keep working on very large files, such as one with 200,000 puzzles.

Today `BrowseScreen::DrawPage` sets `BrowseFirst` and draws from `g_.PuzzleCount` as it stood when the file was opened. `Command` returns early when that count is at most `PageSize`, so a file that has grown past one page cannot be paged at all. A file that shrank keeps `BrowseFirst` past the new end. The window title is only set on opening. My fix is to recount through `CountPuzzles(g_.Files, g_.CurrentFile)`, which probably leans on the file index to notice size changes. That recount runs at the start of `DrawPage` and in `Command` just after the branch that hides the screen, and it is where the title gets updated. When the file has shrunk to one page or less while `BrowseFirst` is not 1, `Command` should redraw from page 1 rather than just return. Recounting on each action is simpler than watching the file. The main window's " of N" label also has to be refreshed after `Browse` returns, because the count may have changed.

The tests should pin down both directions. Growing from 20 to 40 and pressing last-page should give a count of 40, first 25, the title "Total Puzzles = 40", and 16 thumbnails ending at "Puz#40 Easy". Cutting the file back to ten and pressing the first command should give 10 thumbnails from 1. A click where puzzle 16 used to be should pick nothing. A 200,000-puzzle file should page to first 199985, showing "Puz#199985 Hard" through "Puz#200000 Easy", to confirm that large counts still page correctly.